The shared test helper that builds hand-made UTF byte images and describes loaded trees is not laid out the way the project's formatter now lays it out. Some short statements are split over several lines, and the header table is spread one value per line. This makes the file drift from the rest of the test sources and produces noise whenever anyone runs the formatter. The helper should be brought in line with the current formatting, with no change to what it builds or reports.

HandMadeUtf writes a 56-byte header, then a 44-byte node entry per HandEntry, then the names and data. The header array holds ten words: the signature 0x20465455, version 0x101, the node table offset and size, a zero word, the entry size 44, the name offset, the name size twice, and the data offset. Each entry writes eight words through PutWord. Describe walks the tree depth-first with a pending stack, pushing children in reverse order. All of this is correct. The only problem is layout. The header initializer puts one value per line, the words array has padded alignment, and the PutWord loop and the children loop are wrapped even though they fit on a single line at the width the formatter now uses.

I will rerun the formatter rather than hand-edit, so the result matches what it produces elsewhere. Nearby test files are being reflowed the same way. Long one-liners such as the Describe expectation and the Damage cases get joined, and a few lines get split where they now overflow. Hand-tuning this file would just be undone the next time anyone formats. I will not regroup the header words by meaning, because the formatter would not keep that grouping and it would look arbitrary. The content of both arrays, their order, and the offsets 56 and 44 must stay exactly the same.

Nothing new needs a test, since behaviour does not change. The existing reader tests, which compare Describe output against fixed lines and damage HandMadeUtf images at fixed offsets, are the check. They should pass unchanged. Any failure would mean a value moved during the reflow.